The test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Single-line loop bodies and one-line function bodies are crammed onto the header line. Long call-expectation lists wrap at arbitrary points, and the namespace-closing comment uses two spaces. This makes diffs noisy and reviews harder. I want this video-device test file, along with the other test files, brought into one consistent formatting style matching the project's formatter settings. The tests' behaviour must not change at all: same calls, same expectations, same strings.

Right now the video device test file mixes styles. Several comments after statements are padded with three spaces, as in the `set_global("restore_type", -1)` lines, the `platform_ddraw_lose_surface(1)` line and the `host_run_frames(2)` note in the start-failure test. The closing `}  // namespace` uses two. Loops such as the one filling `pixels` with `i * 37` put their body on the same line as the `for`. `record_reset` is a whole function body on one line. The expected `Calls` lists in the windowed and full-screen set-up tests pack two or three strings per line at varying points.

None of this comes from a bug. The code simply isn't what the formatter produces. The other test files have the same drift: the font tests, the demo scene file with its `put16`/`put32` lambdas, and the text-frame tests. So the real need is to run the same formatter configuration over all of them and accept its output, not to hand-edit one file. Hand-editing would only reintroduce the inconsistency the next time someone formats.

Reading what the formatter produces here tells me its settings. Trailing comments get a single space before `//`. Loop and `if` bodies always go on their own line. Short functions and lambdas with more than one statement are expanded. A braced initializer list that no longer fits on one line is broken one element per line, while one that fits within the column limit is joined. That explains why the four-element `Calls` expectations in the vsync and lost-surface tests move to a single line after `take_calls(),`. It also explains why the `set_mode` failure expectation collapses onto one line ending in `, 0);`. In the text-frame tests the opposite happens: an `ASSERT_EQ` too long for the limit gets its `align + 1` pushed to a continuation line. The column limit therefore seems to be about 120 characters. I should check the configuration rather than assume it.

The edge cases to watch involve alignment of consecutive trailing comments. The pair `set_global("restore_type", -1);` and `set_global("dump_type", 0);` keep their comments lined up with each other, which is fine. The struct fields in the demo scene file stay aligned too. I also have to make sure no string literal is split or altered. The expected call strings such as "ddraw SetCooperativeLevel 0x53" and "ddraw BltFast back->primary 0 0" must be byte-identical, because they are compared against recorded calls. The order of the list elements must stay exactly as it is, since the comparison is on the whole vector.

No production code needs to change for this, and no test gains or loses an assertion. The only risk is an accidental semantic edit hidden among the whitespace. So I'll review each file for changes that are whitespace or line-break only: the same tokens in the same order.

For verification there is nothing new to pin down with a test. The existing suite is the check. Every test in the video, font, text and demo files should build and pass exactly as before. Running the formatter again should give no further changes, which confirms the files now match the configuration and will stay stable.